The small command-line program that prints the Sun's crossings of 90.833, 96, 102 and 108 degrees still reads the old input format: longitude with west positive and a clock offset in hours. It also prints crossing times on that clock. The sun-events library has moved to UTC days, east-positive longitudes and one common event type, so this program no longer fits it. It should read "day latitude longitudeEast" lines and print each day's morning and evening crossings as date-time values on UTC. That keeps the reference data it produces comparable with the library and its tests.

Today the program reads four numbers per line (day, latitude, west-positive longitude, clock hours) and hands them straight to ComputeSunDay. It walks the Sun, Civil, Nautical and Astronomical crossing pairs, and its Print switches on TCrossingState and prints the raw OLE Time. That interface is going away. ComputeSunDay now takes a civil date and an observer, TSunDay holds Morning and Evening arrays indexed up to SunZenithCount, and each entry is a TEvent whose Status is Occurs, AboveAllDay, BelowAllDay or a failure, with Time as an instant.

I am dropping the clock argument rather than converting it. The calculator's day is a day of UT, and any clock can be applied afterwards by whoever reads the output, as the test's Describe does by adding clock/24. The input becomes three numbers with east-positive longitude, so no sign flip is needed. The observer is latitude and longitude with 0 as its third field. The day value goes through TInstant::FromOle(day).CivilDate(), so only its date on UTC matters. That probably drops any fractional time of day, which needs a check. Output times come from e.Time.Ole(). The letters A, B and F keep their meaning, with F covering every status other than the three named cases. Iterating by zenith index keeps the order sunrise, civil, nautical, astronomical, which matches the old output, and the initializer_list include is no longer needed.

Whatever scripts or reference files feed this program need their inputs rewritten: drop the clock column and negate the longitude. A test should pin down that, for a known day and place, the printed values equal the library's UTC events. It should also cover polar cases printing A or B, and show that a fractional day gives the same output as its whole day.